The help text for vantrelsql-cli no longer matches what the tool does, or what it is about to do. Several things need to be documented. The schema command should print column types as T-SQL writes them and offer JSON output. The rows command's json output should keep big numbers exact, and there should be a line-per-object form. The export-scripts command should replay on Linux and macOS as well as Windows. Exports should show progress, errors should have a predictable form, and exit codes should be explained. Users rely on --help to script against these outputs, so each of these has to be described precisely there.

The usage text describes schema as listing columns with type, nullability, identity, key marks and foreign-key references. It does not say how a type is spelled, and it does not mention a --json form. For rows, the --format option lists tsv, csv and json. The json form is described only as "null" for NULL. In the rows command's present code, every non-null value is written as a JSON string from valueText. export-scripts is said to produce mainsqlscript.bat alone. The closing lines give exit status 0, 1 when the file cannot be opened or is no database, and 2 on a malformed command line.

Around this text, the commands themselves are changing. rows gains a jsonl format, and its rows are written through a shared jsonRowObject. export-scripts writes a shell twin of the batch file, drives a progress bar on standard error, and already returns 1 when the scripts cannot be written. That last case is not covered by the present exit-status sentence, so the text must add "or an export fails".

For rows, the difficult part is stating precisely which types become JSON numbers. tinyint, smallint, int, float and real are numbers, bit is true/false, and NULL is null. bigint, decimal, numeric, money and the date/time types stay strings, so that every digit survives. I want to give the reason in the help: a JSON reader holds numbers as doubles, and a bigint beyond 2^53 would lose digits. Without that reason, someone will "fix" it later. I also have to say that jsonl writes no header and one object per line, while json is a single array. Both share the same value rules, which matches both formats calling the same row function. I keep the --display and --with-origin descriptions as they are.

For schema, I describe the T-SQL spelling with examples such as nvarchar(max), numeric(9,2) and datetimeoffset(7), and I list the JSON fields per column. maxLength is in bytes with -1 for max, because that is the surprising part for anyone who reads it as characters. For the shell replay script, its argument forms differ from the .bat: the password comes from SQLCMDPASSWORD rather than the command line, and the script stops at the first failing batch. I note the progress bar under dump, and say that it appears only when standard error is a terminal. The error format "vantrelsql-cli: PATH: reason" gets its own sentence listing the cases: a missing file, a folder, an unreadable, empty or too short file, and a file that is no database. Whether every command really produces exactly that form still needs a look in the session-opening code.

A test should compare --help output against the expected text, or at least check that the phrases the code depends on are present: "jsonl", "mainsqlscript.sh", "SQLCMDPASSWORD" and the exit-status sentence. It should also check that the rows usage error string and the help agree on tsv|csv|json|jsonl.